The page-side core script and the channel script each carry their own copy of the code that decides whether a page origin is allowed to use the API. Both copies hold the list of origins the shell writes in, so a fix to one copy can miss the other and the two halves can quietly disagree. I want one source for that check, built into both embedded scripts, with each script's layout kept readable. The tests should confirm that both halves end up with the same check and still carry the origin list placeholder.

Right now the test expects the first embedded page script to equal core.js byte for byte, and the channel script to equal channel.js, and it only confirms that each contains @ZEROVO_PAGE_ORIGINS@. That placeholder shows up in both files because each one carries its own origin test around the list. It is the same logic written twice, and nothing keeps the two copies in agreement.

I plan to move the check into one file, origin_check.js, that defines function originAllowed(origin) and holds the @ZEROVO_PAGE_ORIGINS@ placeholder. core.js and channel.js each get a single line, two spaces then @ZEROVO_ORIGIN_CHECK@, where the check used to be. The build replaces that line with the shared file, adding two spaces before each non-empty line so the result lines up with the code around it, and leaving blank lines unindented. I prefer this to loading the check as a separate embedded script. Both halves expect it inside their own scope, and the channel runs in a world of its own, so a separate script would not reach it there. The origin list is still written in later by the shell, so that step stays as it is. The substitution itself still needs doing in the build code that embeds these scripts, and I need to confirm it uses the same indentation rule as the test.

In the test, a helper called with_origin_check rebuilds the expected text the same way: it reads origin_check.js and the script, finds the marker line, and splices in the indented check. If the marker is missing, it returns the script unchanged, so any script without the marker still compares as plain text. The helper walks the check file line by line using the position of each '\n'. That only works if the shared file ends with a line break, because a last line without one would not be handled. The shared file has to keep a trailing newline.

The test should check that the core script and the channel script each match their spliced form. It should check that no embedded text, including the channel script, still contains @ZEROVO_ORIGIN_CHECK@. For both halves, it should check that the originAllowed definition and the @ZEROVO_PAGE_ORIGINS@ placeholder are present, so that the list the shell writes in still lands in both places. plugins.js and updater.js are still compared as raw files.